Showing the display text of fields across a data set with many records is slower than it should be. Every value goes through the guard that lets badly stored values (a date column holding "yes") show as stored, even though almost no value needs it. Display text should be cheap for ordinary values, while the fallback for badly stored text stays exactly as it is.

TFieldDisplayText::Of wraps every call to OfKind in a try block and falls back to VarToStr when an EVariantError comes out. That fallback is meant for one case: another program stored a value in a form the field's kind cannot take. Such a value is probably always a text, because numbers, dates and the other typed variants convert without throwing. Plain fields end in VarToStr anyway, and blob fields show their kind name. So the guard guarded nothing for the bulk of the values. It still sat on the path of every cell a control reads, and it probably keeps OfKind from being a plain, inlinable call. That matters now, since the surrounding work is about reading many values quickly.

I keep the guard and the catch unchanged, and go straight to OfKind whenever the value's VarType is not varString or the kind is ftkPlain or ftkBlob. I move Of below OfKind and extend its comment to record why only text needs the guard. A string in a date or numeric field must still be caught and shown as stored. Tests should pin that a date field holding "yes" shows "yes", that typed values in formatted fields show as before, and that a string in a plain or blob field is unaffected.